The SQLite read-only wrapper sits in the resolve layer, though nothing in it is about resolving paths. It opens a database file read-only, builds the URI for it and runs queries. Other system-level code cannot use it without reaching into resolve, and resolve's tests end up covering URI escaping and WAL handling next to lookup logic. I want the wrapper to live with the other system helpers, with resolve as one of its users. Its own behaviour must stay covered exactly as it is now: URI escaping, immutable WAL reads, and never creating a missing database.

Right now the wrapper is declared in the resolve sqlite_db header and sits in the vantrel::resolve namespace. The cascade test file includes that header and uses SqliteDb unqualified. The same file also holds three tests in two suites that have nothing to do with the cascade. SqliteReadOnlyUri checks how the path is escaped and when "&immutable=1" is appended. SqliteDb checks that a path containing URI characters opens the right file and that a missing database is never created. The ParentChain test opens a SqliteDb directly, and parent_chain in the cascade header takes a SqliteDb& parameter.

The problem is placement. The wrapper only depends on sqlite3 and the sys fs helpers. Nothing in it refers to resolve concepts, so keeping it in resolve makes resolve the owner of a general facility. That is part of a wider tidy-up. The path comparison helpers leave the mounts header and become sys::same_path, sys::path_key and sys::is_within. UTF-8 validation becomes a public is_valid_utf8 in the unicode code. The quoting helpers move out of the desktop header. The JSON reader leaves the native-messaging header. So the SQLite wrapper goes to sys as well, as sys::SqliteDb, with its header under vantrel/sys.

I could leave a forwarding header in resolve, or add a using-declaration so existing callers keep compiling. I prefer to change the callers. There are few of them, and a lingering alias would hide the dependency direction this move is meant to make clear. In the cascade header I switch the include and change parent_chain to take sys::SqliteDb&. In this test file I switch the include and qualify the ParentChain test's connection as sys::SqliteDb. I still need to check where SqliteError is declared and whether it moves too. Callers that catch it, and the doc comment on parent_chain, must still name it correctly.

The wrapper's own tests should leave this file and go next to the wrapper's new home, probably a sys test file. There they need the MetadataDb and Journal helpers they use now, so I need to check that those test-support helpers are reachable from there. The cases must carry over unchanged:
- the escaping cases, where "?" becomes %3F, "#" becomes %23, and "%" becomes %25, including an already-escaped "%3F" in the path, which must come out as %253F;
- the four journal cases: rollback, open WAL, closed WAL, and WAL with the -shm file removed, where only the last two read as immutable;
- the Windows detail: a name cannot contain "?" there, so "#" is the first character in the directory name that would cut the path.

A test should still pin down that a decoy file named like the part of the path before "?" is not the one opened. It should also check that opening a missing path throws and leaves no file behind. What stays here is cascade-specific: Lookup, ParentChain and the NFC/NFD name constants. ParentChain still covers the cycle, the orphan, the missing item, and the 64-nearest limit over 70 levels, with the only difference being the qualified type. Once the move is done, every remaining caller of the wrapper outside this file should be searched for and updated.